The test for location 10's glint behaviour builds its list of hintable zone names inline. Other location tests need the same list, so that loop is about to be copied around. The test should instead use a shared fixture-level way to get hintable zone names, with the same assertions and results.

At present, ThePassageAndTheMorokNeverGlint gathers every zone through quest().collect_zones. It keeps only those whose hintable() is true and pushes their names into a Strings. It then counts "pass11", "morok_zone" and "broken_ladder" in that list. The logic is fine. The problem is that a generic query, "which zones may the glint list", lives inside one test. The same cleanup is going on elsewhere, where a location-local cursor_while_holding moves into a shared header.

I am adding hintable_zones() to the shared test fixture, next to completion(), and having this test call it. I keep the filtering on hintable() exactly as it is, so the counts keep their meaning. The helper returns std::vector<std::string>, and the test stores the result in a const Strings. That only works if Strings is that same vector type, which I should confirm. The expectations stay unchanged: 0, 0 and 1.